The VX8 dock sources don't follow one layout. In this header some enums are written with the brace on the declaration line. Others, like TInstState, TSpanCalDueTo and TSensorSlot, are packed onto a single line. The two slot-mapping helpers are one-line constexpr functions. The rest of the dock code is being brought to a single formatting style, and these declarations should match it. Reformatting them removes the mixed styles and keeps future edits from producing noisy reformat hunks. Nothing about the types, their ordinals or the helpers' results may change.

Today the header mixes layouts. TDockState and TTestResult open their brace on the same line as the declaration. TInstState, TSpanCalDueTo and TSensorSlot list all their enumerators on one line. The slot-mapping helpers instrumentSlotOfSensorEntry and sensorEntryOfSlot are single-line bodies that return 6 minus their argument. The other dock files are getting the same treatment at the same time. There, the case labels in winsockErrorCode get their return on a following line, the long std::function aliases are joined onto one line, and && moves to the end of the line. So the aim is to make the code match one style, probably the one in the project's formatter settings. This is a layout-only change.

I will put every enum's opening brace on its own line and list one enumerator per line. I will also expand the two constexpr helpers into braced bodies. I will not hand-pick a different style per declaration, because the point is that a formatter run leaves this file alone afterwards. The enumerator order must stay exactly as it is. The dock sends TDockState, TTestResult and TSpanCalDueTo as raw ordinals, and the comments say an ordinal above Cmd_PIDTest is passed on as received. Swapping two lines while reflowing would quietly change how dock events are decoded. The TSensorSlot order matters just as much, because TSensorFlags uses bit n for slot n. The comments above each declaration stay as they are. The 6 − e mapping comment still describes helpers whose bodies are unchanged.

No behaviour changes, so there is nothing new to test. The existing build and tests should pass unchanged. A quick check I can add or rely on is static_asserts tying the first and last enumerator values to 0 and their current ordinals. The helper round-trip should also hold: sensorEntryOfSlot(instrumentSlotOfSensorEntry(e)) equals e for e from 0 to 6. Running the formatter again on the file afterwards should produce no further changes.